The names of hardware-button actions and of the Enter and arrow keys are hard-coded in the source as English/Russian pairs. The choice between them is "Russian if the code page is 1251, else English". This means that no language other than those two can be shown, and the wording cannot be changed without a rebuild. The rest of the interface (main menus, the command bar, pop-ups) is moving to the language pack. These key and action names should come from that pack as well, so that every language the pack supports gets them, and they can be translated alongside everything else.

Today this file holds a `kActions` table of `ActionNames` structs, each with an English and a Russian `u16string_view`, one per hardware action up to `kHardwareActionCount`. It also has `kActionKeyName` for the Enter key ("Action"/"Ввод") and `kArrowNames` for the four arrows starting at `kFirstArrowKey`. `Pick` returns the Russian member when `codePage == 1251` and the English one otherwise. `NamedKey` maps a key code to one of those structs, or to null for codes that have no name. `HardwareActionName`, `HardwareKeyName` and `HardwareKeyListEntry` all go through `Pick`. `HardwareKeyName` and `HardwareKeyListEntry` fall back to `HexCode` for unnamed codes.

The problem is that the language choice is a binary switch on one code page, and the strings are baked in. The menus and the command bar in other files are being moved to "@name" keys that `toolkit::InterfaceText` resolves per code page, and their menus are translated with `toolkit::TranslateMenu`. Leaving this file as it is would leave the key-assignment list as the one place still limited to two languages.

My plan is to keep the table shapes and change only what they hold. `kActions` becomes an array of `const char16_t*` pack keys (`@key_action_zoom_in` … `@key_action_cursor`), in the same order as before so action indices keep their meaning. `kActionKeyName` becomes `@key_action` and the arrows become `@key_left`/`@key_up`/`@key_right`/`@key_down`. `Pick` becomes a thin wrapper over `toolkit::InterfaceText(key, codePage)`. I keep it rather than inlining the call so that the three callers stay as they are.

Because `InterfaceText` produces an owned string, `Pick` can no longer return a view into static storage. `HardwareActionName` therefore has to return `std::u16string` instead of `std::u16string_view`. That is a signature change in the header, so every caller that stores or compares the result needs a look. Anything that kept the view past the call would now hold a dangling reference, so those spots matter most. `HardwareKeyName` loses its explicit `std::u16string(...)` wrap. `HardwareKeyListEntry` already builds an owned string and needs only its `named` pointer type and the `*named` dereference changed.

Edge cases stay the same. An action out of range still returns empty before any lookup. Code 0 still yields an empty key name, and the list entry is just the action name. Unnamed codes still go to `HexCode`, and named ones are still bracketed. One thing I should check: the arrow action names and the arrow key names used to share the same wording ("Left"/"Влево"). They now use separate keys, `@key_action_left` versus `@key_left`, so the pack must define both. The pack also has to define all 29 action keys plus the five key names for every language it supports. I need to confirm what `InterfaceText` returns for a missing key, probably the key text itself or an English fallback.

Tests should cover the following. `HardwareActionName` gives the expected English and Russian text for a few indices at both ends of the table (zoom in, cursor). It gives empty for -1 and for `kHardwareActionCount`. `HardwareKeyName` names the action key and each arrow from the pack, gives empty for 0, and gives the hex form for some other code. `HardwareKeyListEntry` produces "name [key]" for a named key and "name hex" for an unnamed one. Ideally there is also a check that every `@key_…` key used here exists in each language of the pack.